The parameter table's row count is written by hand (34) in its declaration. Every time someone adds or removes a parameter they have to remember to bump that number, and a mismatch gives a confusing compile error or quietly value-initialised trailing rows. Adding a parameter should mean adding a row and nothing else, while readers keep a fixed-size, indexable view of the table.

Right now kRows is a std::array<ParamName, 34> built with double braces, and kParamNames is just a constexpr reference to it. The 34 is the problem: the comment above promises that a new parameter is a row plus the code that uses it, but in practice it is also an edit to that count. If the count is too small, compilation fails with an unhelpful "too many initializers" error. If it is too large, the extra rows are value-initialised and every reader looping over the table meets phantom entries with empty names. I can't lean on CTAD for std::array here because ParamName rows are brace-initialised aggregates, so std::to_array is a candidate. The simplest fix, though, is to make kRows a plain array with deduced bound. kParamNames then becomes a std::span<const ParamName, std::size(kRows)>, keeping a static extent so kParamNames.size() stays a constant expression. That matters because ParamNameList returns a std::array<std::string_view, kParamNames.size()>. I need to include <span> and <iterator>.

Anything that relied on kParamNames being a std::array still needs a look, for example std::get plus array-specific helpers, or std::tuple_size. A static_assert or test should pin down that ParamNameList() has the same length as kParamNames and that every row has a non-empty name, in table order.